Opening a small JSON document can take an enormous amount of memory. A row written as "{}" is two bytes in the file but costs a few hundred bytes once read, so a file of a few megabytes with millions of empty rows takes well over a gigabyte. Saving that document then produces a Kalvo file too large to open again. Very deep nesting is also accepted. The JSON reader should refuse input whose lists, total number of values or nesting depth go far beyond any real document. It should give a clear Danish error and leave the document untouched.

Today LaesJson hands the text straight to Json::parse and only afterwards walks the tree through LaesFelter. The file size is therefore the only limit. It is a poor one, because "{}" is two characters in the text but becomes a full nlohmann value and, later, a term row. A list of two million such rows, about six megabytes of JSON, builds a huge tree before any of our own checks runs. Deep nesting of brackets goes in unchecked as well. Whatever limits exist have to apply before parsing, since the memory is spent during the parse itself.

nlohmann's parse callback looks like the obvious hook, because it can stop parsing at each element. Counting list elements through it, though, gives quadratic time on long lists. I'd rather make one linear pass over the raw text first. That pass tracks whether it is inside a string, skipping the character after a backslash. It keeps a stack with one entry per open bracket: a comma counter for a list, and SIZE_MAX for an object so that commas inside objects are not counted as list elements. It also keeps a running count of values, roughly the commas plus the opening brackets plus one. Malformed text doesn't matter to this pass. Stray closing brackets are ignored here and left for the parser to reject with its usual message.

For the limits, the list length gets 32 × MAKS_TERMINER, far above the most rows the engine makes. Total values are capped at 4,000,000, and depth at 64, where a real document nests four deep. The check raises CLaesFejl, and LaesJson needs a catch for it that copies m_strBesked into strFejl and returns false. That catch must sit before the parse_error handler, inside the same try. The messages say "liste", "værdier" and "niveauer", so callers and tests can tell them apart.

Separately, SkrivKv should refuse to write a Kalvo file larger than MAKS_KV_STOERRELSE. Otherwise a document whose long texts came from JSON could be saved but never reopened. The tests should cover this: exactly 32 × MAKS_TERMINER empty rows loads with every row kept, and one more is refused with "liste" in the message while the document stays of type ingen. A nested list with no meaningful key is also refused. A hundred thousand opening brackets are refused as too many levels. On the save side, a 65 MB text is refused with "for stort", and one just under 64 MB saves and reads back with LaesKv.